The benchmark suite measures memory only for the 1000-GET loop where bodies are kept or dropped. It has no CPU-time runs for those two cases, ours against curl. The work under way makes connections and the HTTP layer give back their read-ahead and body blocks between receives. That could cost time, because a block freed after each receive has to be made again for the next body. We want CPU figures for the kept-body and dropped-body loops beside their RSS figures, so any slowdown shows next to the memory it buys. The header comment should say what each run measures.

Today the file registers `HttpLoop1000GetsRss`, `HttpLoop1000GetsKeptRss` and `HttpLoop1000GetsDroppedRss` for both `Ours` and `Peer` with `Timing::kRss`, one iteration each. The kept and dropped workloads (`kManyGetsKept`, `kManyGetsDropped`) exist only as memory runs. The change elsewhere adds a depth counter to `TcpConnection::Receive` and `HttpProtocol::ReceiveNow`. When the outermost receive ends, the read-ahead block is cleared if nothing is left in it, and the body block is cleared too. A `readAheadWanted_` flag now decides whether reads use the read-ahead block, replacing the check on `readAhead_.Length()`. The buffers therefore come and go across bodies, and a 300,000-byte body likely reserves the block again on every receive. Those loops are exactly where that cost would appear, so I want their CPU time measured.

I am not making a new harness. I am reusing the `Ours`/`Peer` captures with `Timing::kCpu`, the way the file's existing CPU runs do, for example the `kManyH2Gets` one that follows. The settings are `UseManualTime`, microsecond units and three iterations. Several iterations suit a timing run better than the single-iteration RSS runs, which measure a peak in a fresh child. Both workloads get a run for ours and for curl, so each memory row has a time row to compare against.

The naming follows the existing pattern of dropping the `Rss` suffix for the timing variant: `HttpLoop1000GetsKept/ours` and `/peer`, then `HttpLoop1000GetsDropped/ours` and `/peer`. I am placing the new registrations between the kept and dropped RSS lines so each workload's rows sit together. The header comment changes to say that "HttpLoop1000GetsKept" is the CPU time of the kept case. It also says "HttpLoop1000GetsDropped" and "...DroppedRss" both cover the case where ours keeps one byte per body (TransferredDataLimit 1) while curl drops them.

No test pins this file down, since it only reports numbers. The behaviour it watches is checked by the new `AComponentAtRestHoldsNoReadBlock` test. That test sends two rounds of a 300,000-byte body through LocalFile, a one-byte limit, and DoEvents nested in the Transfer event, both blocking and asynchronous. It expects each body to arrive whole, with no error events, and heap growth after each round under 32 KB. The benchmark complements it by showing what freeing the blocks costs in time.